Edit dialogs handle a post conflict, where another user changes or deletes the row first, in several inconsistent ways. Some switch on the result, some use a different helper, and some catch ConflictError inline. The outcome and the wording should be the same in every edit dialog, without each one repeating the handling.

Today this installation dialog calls postEdit with a label and a reload lambda, then switches on the EditPost result. Saved accepts the dialog, Deleted calls QDialog::reject, and Kept or Reloaded leave the dialog open in edit state. The product and media dialogs contain the same switch word for word. The machine dialogs use postEdited with a different callback shape. The vendor and service-complete dialogs catch ConflictError themselves, each with its own notice text. The helper header sits under ui/software even though it is not specific to software. So I am moving it to ui/EditRow.h and giving it a single call, postAndClose, that takes the dialog, the table, a wording group and a reload callback.

Each caller captures the key before posting so that the reload targets the right row. The wording argument is a braced list, so service-complete can add its own verb and message while other dialogs pass only the noun. postAndClose probably returns whether the save succeeded, because the template dialog sets m_savedKey only on success. Every include has to point at the new path. A test should pin down that a Saved result accepts the dialog, a deleted row rejects it, and a kept or reloaded edit leaves it open.